Several C++ sources and tests do not match the project's clang-format style. Some lines run past the column limit, some table initializers pack many entries onto one line, and some macro continuation backslashes are misaligned. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and makes any "is it formatted?" check useless. Bring these files into line with the formatter's output so that a format run leaves the tree unchanged. Nothing about behaviour, test coverage or any public signature may change.

Today most of the code already follows the formatter's layout, but a set of lines has drifted. They are probably edits made without running it. In the I/O test file, the `kTricky` vector and the `csv_number_grammar` case table hold several entries per line, and some lines, among them entries of the safetensors hostile-input table, go past the limit. Examples are the `r3` check in `native_rows`, the `fmt::format` call for bad dtypes, and the long raw-string `st_file` headers. Elsewhere, the `read_bin_rows` and `read_csv_rows` declarations and the definition of `read_bin_rows` are wrapped even though they fit on one line. `gemm_with` and the `cblas_dgemm` call wrap at the wrong argument. A lambda body inside `for_chunks` is under-indented. The `CHECK` and `TEST` macros have ragged backslashes, and the backslashes of `ZTRY_OR_FAIL` sit further out than the formatter places them.

The fix I want is exactly what the formatter produces, and no hand-tuned layout. If I hand-tune something, the next formatter run undoes it and the noise comes back. This is why I accept a few results that look odd, such as `struct sigaction ign {` being broken across lines before `}, old{};`, and `pool::reduce` putting all its arguments on a fresh line because a lambda sits between other arguments. I could suppress those with format-off comments. But that adds exceptions for no gain, so I leave them as the tool emits them.

The one place that needs real care is adjacent string literals. The byte-order-mark and unicode-space CSV cases are written as `"\xEF\xBB\xBF" "1,2\n"` and similar. The split exists because a hex escape keeps consuming hex digits, so joining the pieces would change the bytes. The formatter only moves each piece onto its own line and keeps them as separate literals, so the bytes are the same. I need to confirm that nothing merges them. The same applies to the escaped JSON key in `safetensors_exact_bytes`: it only moves to its own line inside the initializer.

Splitting lines must not alter any expected message text. For example, "the header length 100000001 exceeds the limit of 100000000 bytes" and "the tensors cover 24 bytes of a 23-byte data section" move to continuation lines but stay single literals. Table entries keep their order, so each case keeps its name and expectation. Trailing comments in the grammar table, such as "just above half: rounds up", stay attached to their entries. The formatter only re-aligns them.

Every file the formatter touches has to be included. That means the headers alongside their definitions, the test harness macros, and the random-fill and map helpers. Otherwise the tree is still not clean. The stray blank line at the end of the harness macro file also goes. Behaviour-bearing edits should stay out of this change, so the history shows a pure reformat that is easy to skip with blame-ignore tooling.

No new test is needed, since no logic changes. What needs checking is that the existing suites compile and pass as before, especially the CSV byte-order-mark and unicode-space cases that depend on the literal splits. A second formatter run over the tree should also report nothing to change, and that is the property worth enforcing from now on.